Triggers do not run in this engine today. Any table that has a trigger is treated as read-only: an insert fails with "cannot modify t because it has triggers, which this engine does not run", a delete fails the same way, and the parser rejects CREATE TRIGGER as a syntax error. So a SQLite 2.8 file that carries triggers can be read here but not written. The wanted outcome is that triggers can be created and dropped, and that they fire on insert, update and delete as they do in SQLite 2.8. That covers triggers stored in existing files and new ones, both persistent and temporary. A trigger created or dropped on one connection should reach other connections open on the same file, while a temporary trigger stays private to the connection that made it.

Right now Session::requireWritable rejects two kinds of table. A view fails with "cannot modify v because it is a view". A table whose hasTriggers flag is set fails with a message saying the engine does not run triggers. The database test ViewsReadAndTablesWithTriggersAreReadOnly pins this down. It builds a file whose schema holds a trigger g on t that deletes from u, then expects the insert into t to fail with that message and the delete from t to return SQLITE_ERROR. The parser test likewise expects "create trigger" and "create temp trigger" to fail near "trigger". I need to undo both restrictions together.

Trigger firing gets its own component, which I'll call trigger_firing. Session includes it, and the hasTriggers check leaves requireWritable; the view check stays as it is. One rule has to hold while a trigger runs. A trigger stored in the file sees only the file's tables, the same way a view does. So Session::table needs to know whether it is running inside such a trigger, through something like insideFileTrigger(*this). When it is, the lookup goes to schema->findTable and not to the session-wide findTable. If that finds no table, or finds a temporary one, the error is "no such table: main." plus the name. A temporary trigger keeps the normal lookup, which is what lets it write into an attached database. The attach differential test covers this: file triggers reading side.u or temp.x, file triggers writing u, a temp trigger writing side.u, and a rollback that has to undo what a trigger wrote.

The parser accepts trigger bodies but only the statements the body grammar allows. Drop inside a body is still a syntax error. So is a qualified target such as main.u, and so is "for each row" placed after the WHEN clause. RAISE is supported only in the forms it allows: raise(ignore, 'x') and raise(abort) without a message remain errors. The parser tests should pin exactly those spots.

In this file, the old read-only test becomes ViewsAreReadOnlyAndTheTriggersOfAFileRun. I'll change the stored trigger so it writes new.b into w. In the schema rows, w comes after the trigger, so the trigger has to resolve its target table when it fires, not when the schema loads. The insert into t should then succeed and leave "2" in w, and the delete from t should succeed too. The view checks stay as they are. The check that dropping t takes its trigger with it stays too.

For other connections, creating or dropping a persistent trigger has to move the schema cookie. Then a second connection reloads and runs the trigger as it now stands. A temporary trigger must leave the file's cookie alone. The new test follows that sequence. It opens a second connection and inserts once through it, so that connection has already read the schema. Then it creates trigger g here and checks that the cookie moved. It creates temp trigger h and checks that the cookie did not move. An insert of 1 from the other connection fires only g. An insert of 2 here fires h and then g, so the log reads 1, -2, 2; the test should confirm that firing order. After dropping g the cookie moves again, and an insert of 3 from the other connection adds nothing, so the log count stays at 3.

The dump round trip needs attention as well. The dump should write triggers after the rows. Otherwise they would fire while the dump loads and change the data. The loaded file in SQLite 2.8.15 must then hold the same contents as ours, and its triggers must behave the same there, including RAISE(IGNORE) and INSTEAD OF on a view.